Methods that take a SEQID accept any nonzero item id and act on whatever message it names, even an item that belongs to another file object or to none. They should refuse such an id with an error, so a call never reads or changes another object's data.

Today `addressedId` is an inline one-liner: a nonzero `seqId` is returned as is, and zero means the file's `msgFileId`. So an item id from another file passes straight through to the toolkit. I'm moving it out of line. It will treat zero, or the file's own message id, as the top level. Any other id must pass `MC_Check_Item_Owner` against the file's message, or the call fails with an "Invalid SEQID" error that names the file and the id.

Because `addressedId` can now fail, when it runs in `addressOf` matters. At present it runs first. I'll call it only after the private tag is parsed, and, for standard addresses, after `parseTag` and `guardPixelData`. That way a malformed tag or a Pixel Data refusal is still reported before a SEQID problem, as it is now. Tests should cover an item from another object, the file's own id passed as the SEQID, and a bad tag combined with a bad SEQID, checking which error wins.